The executor sources (ManualExecutor, SerialQueue, WorkerPool) are formatted inconsistently. Some one-line accessors and forwarders such as post, clock, name and isCurrent put their whole body on the declaration line. Some loops put their body on the same line. A few expressions run long enough that they are hard to read and review. I want these files to follow one consistent layout: function bodies on their own lines, loop bodies on their own line, and the longest of these lines wrapped. Behaviour must not change at all. This is purely about readability and quieter future diffs.

Nothing in ManualExecutor, SerialQueue or WorkerPool is broken; the issue is only layout. ManualExecutor::post forwards to postAfter with a zero delay on a single line. runPending and advance each loop over runOneDueBy with the increment on the same line. Inside runOneDueBy, the std::partition call with its lambda and the earliest-due selection condition are both long single lines. SerialQueue and WorkerPool have the same kind of one-line bodies for post, clock and name (and SerialQueue also for isCurrent), and WorkerPool::Impl::add computes `due` in one long ternary. The fix is to expand every function body onto its own lines, move loop bodies to their own line, and wrap these long expressions at natural break points: the partition arguments, the `||` in the selection test, and after `due =`.

The style I am matching is probably what the project's formatter produces. That is why I am reformatting by the same rules rather than hand-picking lines. A few long lines stay as they are for now: the `dropped.assign` call, the `idle.wait` predicate in WorkerPool::drain, and the single-line `if` statements such as the negative-delay clamp and the clock bump in advance. I am not reflowing those myself. Whether the formatter would wrap them needs a look against its configuration.

Care is needed so that no token moves in a way that changes meaning. The partition predicate still keeps entries whose `cancelled` flag is false. The tie-break still compares `due` and then `seq`. The zero-delay forwarding in post stays identical. The existing executor tests should pass unchanged, and no new test is warranted. The useful check is simply that the build and the current ordering and cancellation tests still pass. Other executor sources may need the same treatment and are worth checking.